A fast scan of the demonstration disk's FAT32 partition is written out only inside one test file, in a helper that also opens the Photos folder. Other tests that need a scanned demo disk cannot reuse it. The plain scan-to-end step should live beside the other shared test helpers so any test can call it.

The shared test header already has selectEntry and chooseScanDisk, which pick a drive-tree entry and start a scan in a given mode. Elsewhere, a test file's scanDemoDisk selects "demo.img" at 2048, starts a fast scan (mode 0), and waits up to 20000 ms for ScanRunning to go false. It then selects the Photos node and reports whether a result root exists. Only the scanning part is general. The Photos selection belongs to the window checks in that file.

So I am putting the scan-only step into the shared header as an inline scanDemoDisk. It fails if the entry cannot be selected, if the wait times out, or if the scan ends with no result root. I keep it inline because this is a header. The old helper becomes scanDemoDiskShowingPhotos. It calls the shared scan, selects Photos if it is found, and returns true. Its callers in the window table have to switch to the new name. I also need to check that no other file defines a conflicting scanDemoDisk.